The serial link can detect and configure a LoRa dongle, but it has no way to send a sensor command through one and wait for the answer. Other windows need a single call that sends a command block to a sensor by serial number over LoRa and returns the sensor's answer. The request has a fixed byte layout and has to be given enough time to be acknowledged.

This header already covers LoRa frame extraction, and the port class already does LoRa detection and configuration. Nothing builds the outgoing 30-byte request or says how long to wait for it. The layout is fixed: 01, then the preamble size, the big-endian serial number, 0F, bytes 0–15 of the 17-byte block, and seven zero bytes. The timing depends on the preamble. The acknowledgement window is 300 ms up to a preamble of 20, and above that it grows with the wake-up preamble. The air time before the sensor reads its clock is 160 ms up to a preamble of 32 and 1100 ms above it. I am declaring these as pure functions and constants in the lora namespace, not burying them in ManageSerialPort. That way they can be unit-tested without a port.

The flags matter too. SetClock means the port refreshes the clock fields in the block after building each body, so a retry carries a current time. FragmentedAnswer, along with the fragment count, the 5-byte header and the 53-byte fragment data size, is what the reassembly step will need. Tests should pin down the body length, the header bytes, that byte 16 of the block is not sent, the window at preambles 8 and 34, and the air-time boundary between 32 and 33.